In the single-dummy bench, when bidding is on and the defender's opening lead comes from the lead rules, the library's declarer still treats that lead as if it said nothing about the leader's hand. At the table, declarer and the leader's partner read the lead: layouts in which the leader would have led a different card are less likely. The bench should give the library the same information the table play now gets. Otherwise the bench measures the library under weaker conditions than real play, and its figures will not match how the program actually plays.

Today RunSingleDummyBench works out the auction's contract. When settings.Bidding is set, it picks the opening lead with ChooseOpeningLead and passes that card to PlayDeal as a plain pointer. PlayDeal initializes the SingleDummyPlayer from the block and plays out the deal. The player gets the lead card but not the rule that produced it. So its layout sampling cannot put last the layouts in which the leader would have led something else. The table controller now hands the solver a LeadReader through SetLeadRule, and SingleDummyPlayer has a SetLeadRule that takes an sds::LeadRule. The bench is the one caller left behind.

I want to build an sds::LeadRule next to the lead in the bidding branch. It is a lambda that captures a LeadReader made from the same LeadSituation the lead came from. It is marked mutable because LeadReader::operator() changes its working copy of the hands. It converts the CardCode it returns into an sds::Card the same way the lead itself is converted. I would rather reuse the reader than write a separate check inside PlayDeal, so the bench infers exactly what the table infers. I do not pass a chosen suit here. The bench's lead comes straight from the rules, and no simulation is involved.

PlayDeal needs a new leadRule parameter, passed through the playOut lambda. It has to call player.SetLeadRule after Initialize succeeds, because the header says Initialize forgets the rule. Without bidding, leadRule stays an empty std::function and the player behaves as before. I still need to check that an empty rule is truly a no-op in the player. Playout happens more than once per deal, for the declaring side and presumably the defenders. That is fine because PlayDeal sets the rule again each time. A test should pin down that, with bidding on, the rule the player receives gives back the bench's own lead for the actual deal. It should also check that with bidding off the results are unchanged.